The chat-at-exit helper program, which the exit tests run as a child process, carries its own copies of steps that other helper programs need too: failure reporting, waiting for a laid-out item, passing the first-launch and what's-new screens, opening a tab's chat, and the "ready"/"close" handshake over stdin. It also ends differently from the app: quitting can hang while a photo import is still decoding, because the application object's end waits for it. The helper should share these steps with the other helpers and end the way the real app does, so the exit tests exercise genuine shutdown.

Today the helper's main builds an AppLaunch, writes "launchedBefore" and "whatsNewVersion" into KeyValueStore::standard() so the tabs show once the splash ends, starts the launch, and runs chatTwice. chatTwice gets its chat through a local tutorChat function. That function waits up to 20000 ms for the "splash" item to hide, taps "tab-tutor", and then waits for a shown "tutorHost" whose "screen" property holds the chat. After that, main sets up a QSocketNotifier on stdin that closes the window when it reads "close", prints "ready", and returns app.exec(). Both failed and shown are file-local, and failed prints a "ChatAtExitChild:" prefix.

None of this is specific to chat except the tab and host names. I'm adding AppLaunch::endProcess because of photo imports: the application object's destructor waits on Qt's shared pool, and an import still decoding would hold the quit. Every helper that is meant to end as the app ends needs the same skip-first-launch, open-tab, and ready-until-ended sequence. So I'll move failed, shown, the tab opening (taking the tab name and the host name), the first-launch keys, and the stdin handshake into a shared ChildSteps support unit. This file then keeps only the chat-specific ask and chatTwice. It pulls failed and shown in with using-declarations, so ask stays unchanged. The failure prefix probably has to become generic or take the program's name, and I need to check how ChildSteps reports it.

The shutdown order matters. endProcess may call std::_Exit while PhotoImport::isRunning(). AppLaunch's destructor does the important work: it finishes conversations with a settle grace and flushes posted events. So the launch must be destroyed before endProcess runs. I'm putting AppLaunch in an inner scope, storing the event loop's result in a local code, and calling AppLaunch::endProcess(code) only after that scope closes. The main app's entry point gets the same shape, so the helper keeps mirroring it. Skipping the first launch has to happen after AppLaunch is constructed and before start(), as it does now. I think the store needs the application's settings identity, which AppLaunch probably sets up, but I'll confirm that inside the helper.

One edge case is the early failure path. When start() or chatTwice fails, the code returns 3 from inside the scope. The launch is still destroyed, but endProcess is skipped. That is acceptable for a failed setup, because the parent sees a nonzero code either way. The "typesetting" argument still sets untilShown to false, so chatTwice can close while the answer is still being laid out.

On the parent side, the test stops managing QProcess, QTemporaryDir, and the XDG variables itself and uses a ChildProcess helper. That helper starts a tool until it prints "ready" and can end it by "SIGTERM", "SIGINT", or "close". The stored-database path in the test changes to a plain dataFolder join, and the amplitude parsing moves into ChildProcess::identifiedProperties. For that to work, readyUntilEnded has to keep printing "ready\n" and flushing, and keep honoring "close" on stdin, while QuitOnSignals covers the signals.

The tests should pin down a few things. For every way of ending, the child must end within the minute and with code 0. The conversation titles and row counts it leaves in the store must match what was answered, including when the title reply is delayed and when it quits mid-typesetting. Any properties from identify events must still be recorded. A case that quits while a photo import is decoding would show that endProcess does not hang, though that probably belongs to a helper that scans rather than this one.